Several test files each carry their own copy of a scope guard for the process-wide source and destination DB object factories, and others duplicate an environment-variable guard. The copies drift apart. Tests should share one definition of each guard so restore behaviour stays consistent everywhere.

This test file defines TScopedFactories in its anonymous namespace. It saves SourceDBObjectFactory and DestDBObjectFactory, installs the given pair, and puts the old pointers back when the scope ends. Another test file holds the same struct almost word for word. The environment guard TScopedEnv is also written twice, and the copies differ: one takes an optional value and unsets the variable when no value is given, while the other always sets a string. Plain copy-paste of test helpers invites drift like that.

I plan to move these guards into a shared testing header, testing/Scoped.h, drop the local copies, and include the header here. The call sites probably need no edits if the shared factory guard keeps the same name, constructor arguments and restore order. Callers of the env guard have to fit whichever signature the shared version settles on, and that needs checking. A test should confirm that both factory pointers and the variable's old value, or its absence, come back after the scope ends.